While the MODBUS test is pending, every received block is decoded as MODBUS. A text reply such as "ERR#", or a HART reply, then reads as a nonsense MODBUS frame. Under the test, such blocks should be recognised for what they are. A genuinely damaged MODBUS reply should still be read as MODBUS and not dismissed as unrecognised.

Today `receivedMeaning` returns `detail::ModbusMeaning` as soon as `pendingCommand` is `pending::ModbusTest`, before the HART and text checks run. Any block at all, including a text reply, is pushed through the MODBUS reader. Moving the MODBUS test after the other checks is not enough. A reply damaged on the line has no valid CRC, so the final `HasModbusCrc` branch would miss it and report it as not recognised, which is worse under a test that is waiting for MODBUS.

I split the decision. Up front, under the test, I take a block as MODBUS only if it looks like a reply to what the test asks. That means it is shorter than two bytes (`ModbusMeaning` then reports the cut), or its function byte with the exception bit masked off (0x7F) is read holding registers (3), or its CRC holds. Everything else goes through the HART and text checks first. At the end, whatever is left while the test is pending goes to `ModbusMeaning` as a damaged reply. Tests should pin this down in two ways. The block 01 04 02 00 0A 00 00, with a wrong function and a bad CRC, must still read as a MODBUS reply with "read input registers" and a wrong CRC. The text "ERR#" must read as a text reply, with "MODBUS" appearing nowhere in the result.